Reading the SBFspot database while the SBFspot writer is active can get in the writer's way. When the log's index beside the database is missing or stale, our read-only access lets SQLite rebuild it, and that holds the writer's lock. A database whose log file exists but is empty is also handled as if a writer were busy, though everything is in the main file. Reads should never hold up the writer. Brief moments when the writer comes, goes or is still setting up its index should be retried a few times rather than reported straight away as errors.

Today `readDatabase` has two paths. If the database is in WAL mode and no `-wal` file exists, it opens with `immutable=1`, which takes no lock and creates no `-shm`. It keeps the result only if the file stamp is unchanged, and it tries this up to `kGuardedAttempts` times before failing with `kLocked`. In every other case it opens one plain `mode=ro` connection. Any `SqliteError` there goes straight to `failFor`.

The plain `mode=ro` path is the problem. If the writer's shared-memory index is missing or needs recovery, SQLite runs that recovery from our reader connection, and while it does so it holds the lock the writer needs. A WAL file of size zero, left behind after a checkpoint, also lands on this path even though the main file holds everything. So the condition for the lock-free read should be "log missing or empty", not only "log missing". I'll use `fs::file_size` with an error code, so a missing file and an empty one count the same.

For a log that has content, I don't want to jump straight to SQLite's full read-only access. `readonly_shm=1` reads through the writer's index as it is and never runs recovery. If the index isn't ready yet, SQLite refuses, and the masked code comes back as `SQLITE_READONLY` or `SQLITE_CANTOPEN`, or the full code as `SQLITE_BUSY_RECOVERY` while the writer is recovering. Those refusals are worth a short retry. I'll make the mode an `Access` enum with three values instead of the `immutable` bool, since `uriOf` and `Connection` now need three options. Only the last attempt falls back to the plain `mode=ro` connection that may create the index, so a reader with no writer around still gets an answer. I'll raise the attempt count to `kAttempts` = 5 and sleep 2 ms between attempts.

The loop chooses the access mode again on every attempt, so a writer that starts or stops between tries switches the mode. For the lock-free read, the rules stay as before. A result counts only if the stamp is unchanged, and an error is retried only if the stamp moved; otherwise it goes to `failFor`. For the other modes, a successful read counts as it is. Any error outside the retryable set, or any error on the final attempt, goes to `failFor`. If every attempt is a lock-free read that races a checkpoint, the loop ends with `kLocked` as before. A non-WAL database now also goes through the `readonly_shm` URI first. That parameter probably has no effect for a rollback journal. A plain `SQLITE_BUSY` there is not retried, though, so that path still needs a look.

Nothing else in this file should need to change. `Connection` keeps its busy timeout. `failFor` and the `kLocked` text stay as they are. I need `<chrono>` and `<thread>` for the sleep. Callers of `readDatabase` keep the same signature. Any other code that builds a `Connection` with a bool has to move to the enum.

Tests should check several cases. A WAL database with an empty `-wal` file is read without a `-shm` appearing. A database with a non-empty log and a missing or unusable `-shm` is read without our process creating or recovering the index before the final attempt. A reader never leaves the writer blocked. Exhausting the attempts gives `kLocked` when the lock-free read keeps racing, and gives the mapped error when the last attempt fails with SQLite. A plain rollback-journal database still reads normally.